Today the band's answers to a bind request go out as four separate global notifications. One marks the start of the band's wait and three carry the result. Listeners have to stitch these together by name. The bind flow and tests should instead get one typed answer per reply, directly from the bind exchange, carrying the result, including results the app does not recognise.

Right now each 0x18 control answer posts BindStartTimeNotification, and then one of SuccessNotification, RejectNotification or TimeOutNotification for results 01, 00 and 02. Any other result posts nothing further. BindFlow subscribes to all four by string. It starts its 15-second timer on the start notification and compares names in bandAnswered. That splits one event into two posts that have to be correlated, and it routes a purely local conversation through the global notification centre. I'll make BindExchange a QObject and have it emit a single answered(Result) signal, with Result covering Refused, Accepted, TimedOut and Other. Registering the enum with Q_ENUM lets QSignalSpy and QMetaEnum handle it. Other matters because an unknown result still restarts the wait.

BindFlow then connects through BleCentral's bleCommunicator()->bindExchange(). On every answer it restarts m_bindTimer, and it calls bandAnswered only when the result is not Other. bandAnswered switches on the enum instead of comparing names. The exchange's attach() probably needs to emit the signal instead of posting. The communicator tests should check one answer per frame, with 05 mapping to Other. The central test should spy for a single Accepted answer.